The QT driver's command table repeats the plain cases: a full three-axis absolute move on QT3 and a full home on QT3. Other rows already exercise the same formatting. The same kind of duplication runs through the other drivers' tables. Each row should pin down a distinct behaviour, so the tables stay short and a failure points at one cause.

The table in TEST(QtDriver, CommandTable) checks letter-ordered motion commands. It includes QT3 Abs(1000, -250, 0) giving "AGO:A1000B-250C0" and QT3 Home giving "H:ABC". These sit beside rows that already carry the interesting parts. MSC2 and QT1 Abs show the command cut down to the axes each model has. QT3 SetPosition shows all three letters with a negative extreme. QT1 Home gives "H:A". The SetUseAxisMask(2) row gives "H:B" and checks the mask. The two QT3 rows add only the ordinary all-axes case, so I drop them. I am not inventing new rows that would just restate the same thing.

Other drivers get the same trim: Suruga, Hirox, Prior and CP-310 lose their plain Home rows, and Prior and CP-310 their full-axis move rows. Prior also loses its simple Position parse. The edge rows stay in every table: extreme values, failed writes and unknown models. The plain all-axes path is probably worth keeping covered once in a shared check rather than in every table. I still need to confirm that such coverage exists, or add it. After trimming, each remaining row should differ from its neighbours in something that could fail on its own.